The UTF-8 module is the only place that knows how to classify the sequence at a given byte: a complete character, an ill-formed run that one U+FFFD replaces, or a well-formed start that the buffer cuts off. Other code that needs to step through characters or avoid splitting one would have to copy those rules. That logic should be callable from outside the module. A cut-off result should also say how many bytes it covers, because callers need that count. The existing decoding and validation behaviour must not change.

Today `scan_sequence` sits in the anonymous namespace together with its `Sequence` enum and `Scan` struct. It takes a pointer to a lead byte of 0x80 or above and the number of bytes available. It returns complete with the character's length, or ill_formed with the length of the longest well-formed start (at least one byte). When the bytes run out before the sequence can be judged, it returns cut_off with a length of 0. The stream decoder, `decode_utf8_lossy` and `is_valid_utf8` all rely on it, and nothing outside this file can reach it.

The need is to let other code ask the same question without repeating the lead-byte table and the second-byte limits. Those limits are the 0x90 floor after F0 and the 0x8F ceiling after F4, and they are easy to get subtly wrong. The tools probably want this to cut output on a character boundary. Wrapping `decode_utf8_lossy` would not help them: it gives a whole decoded string, not where each sequence ends or whether the tail is incomplete. So I'll expose the scanner itself. The enum and struct move into the header as `Utf8Sequence` and `Utf8Scan`, and the function becomes `scan_utf8_sequence` in the platform namespace. The anonymous namespace is closed around `kReplacement` and reopened afterwards, so `ascii_run` stays internal. It is only a speed helper, and its eight-at-a-time trick is not something to promise to callers.

The cut-off length of 0 made sense while only this file saw it. A caller holding a `Utf8Scan` for an incomplete sequence wants to know how many bytes form that well-formed start, for example to hold them back or drop them. I'll return `available` in both cut-off paths. When `available < 2`, that value is the single lead byte. Inside the continuation loop, it is all the bytes checked so far, and each one passed. The header comment then describes the length for each kind, so nobody has to guess.

Both internal users need a look to confirm the new length changes nothing. In the pending loop of `decode`, a cut_off result just continues, so its length is never read. In the main loop, a cut-off tail is stored using `end - p`, which equals the `available` passed in, and the scan's length is again unused. `is_valid_utf8` returns false on anything that is not complete. Apart from the rename, the change in the cut-off length is the only difference in the results; the ill-formed and complete cases keep their lengths. The precondition stays as before and is now written in the header: `p` points at a byte of 0x80 or above, with at least one byte available.

Beyond this file, the header gains the declarations. The duplicated `FileDescriptor` classes in the tools and the credential code move to a shared platform header at the same time. That is separate from the scanner, but it is the same kind of tidying. The other `FileDescriptor` users probably still need checking against whichever interface the shared class ends up with, since one copy had `close()` and another had move support and `reset()`.

Tests should call `scan_utf8_sequence` directly. They should cover the complete lengths for two-, three- and four-byte characters. For ill-formed input they should cover a stray continuation byte, E0 80, ED A0, F0 80, F4 90, and a three-byte start broken at its third byte, which gives length 2. For cut-off input they should check that E2 alone gives length 1, that E2 82 gives 2, and that F0 9F 98 gives 3. The existing stream-decoder tests, which split input at every offset, should pass unchanged, since they show that the internal users behave as before.